Every transaction still decodes a segment's deletion list and its list of documents again, and rereads the index structure, even though a segment's pages never change once written. Only raw pages and decoded headers are kept in the shared in-memory cache today. Each cache lookup also builds a fresh string key from the store name, segment and page, which costs an allocation on the hottest path. I want decoded segment data, and a stable transaction's view of the structure, to be kept across transactions too, and cache lookups to stop allocating.

Right now PageCache keys every entry with a string: the store's cache key, a NUL byte, the segment id, a slash, and the page number, with -1 standing for the header. An Entry has separate page and header fields. Each kind of value has its own pair of wrappers, FindPage/InsertPage and FindHeader/InsertHeader, which build the key, take the lock and call the private Find or Insert. So every page hit allocates and formats a string, and only those two kinds of value can be stored. Anything else decoded from a segment, such as deletions or the document list, is rebuilt on every use.

I could add a third and fourth typed field to Entry, with more wrapper pairs, but that grows without limit and wastes a slot per entry. Instead I'm making the entry hold a shared_ptr<const void> and replacing the string with a small fixed key: a store number, a part tag, an id and a number. The public header gets typed helpers that static_pointer_cast back. The part tag is what keeps types apart: a header and a document list for the same segment have different keys, so a cast never meets the wrong type. Store names become numbers through StoreNumber, which interns each cache key in a map under the lock. Numbers are handed out in order of first use and never reused, so they stay valid for the life of the process. The cost is that the map only grows, which is fine for a per-process set of indexes. Hashing mixes the four fields FNV-style with an extra shift so nearby page numbers spread out.

Find and Insert now take the lock themselves, since the wrappers no longer do. Insert adds sizeof(Entry) plus 64 to the caller's byte count as overhead, where it used to add the key string's length plus 64. That total is checked against capacity before the lock is taken, so an entry too big for the whole cache is dropped without touching the map. A duplicate key is still ignored rather than replaced, and eviction still pops from the back of the LRU list until the byte count is back within capacity. The structure is keyed by transaction id in the id slot. It may be cached only when that transaction sees no later commits, which the loader has to check.

Elsewhere, the header needs the Key struct with equality and a KeyHash for byKey_. SegmentLoader has to hold a store number instead of a cache-key string. Deletions should return a shared pointer, with segment id 0 meaning an empty list that is never cached, and there should be a cached Documents. Callers of Deletions probably need a look, since the return type changes.

Tests should pin down several things. A page, header, deletions list and documents list for the same segment coexist without colliding. StoreNumber gives the same number for the same cache key and different numbers for different ones. Oversized inserts are skipped and Bytes stays within capacity after eviction. A structure is reused only for a transaction that sees no later commits.